The flash data store can program the same 32-bit word of NOR flash many times between erases. Scene data, for example, is rewritten in place whenever no bit has to rise. The parts we target allow only a limited number of programs per word, so the store must never program any word more than twice between erases. Start-up should not write to flash at all, and the way the store holds its keys should be simple enough for a test to build the flash contents by hand.

The frequently saved light state must still survive a power cut at any point, with either the old or the new value.

Today sectors 0, 1, 4 and 5 form a journal ring that holds SLOT_MGR, SLOT_TBL and LIGHT_DATA. Each entry has variable length, with a u32 sequence number, key and ~key, a length, a header CRC-16 and a trailing CRC-16. Every ring sector also has an 8-byte header whose CRC is programmed after the other fields. The scene region in sectors 2 and 3 is programmed in place when no bit has to rise. When a bit does have to rise, the scene sector is merged through the ring's free sector. When the ring fills, still-current entries are copied out of the oldest sector, and nvm_init may have to finish a move that a power cut interrupted.

The in-place scene path is the clear problem: writing the same bytes repeatedly programs their words any number of times before an erase. The staged fields are a quieter risk. A ring header's bytes 0..5 and its CRC at 6, or an entry's header check at 8 and final CRC at 10, are programmed in separate operations that share words, so some of those words probably take two programs. That leaves no room for anything else, and the ring logic makes such counts hard to reason about. The move recovery also means nvm_init can write to flash.

I want a layout where each word's program count is obvious. Only LIGHT_DATA gets saved often, so only it needs a journal. I give it sectors 1 and 4 with fixed 36-byte slots, 28 per sector. Each slot holds a u16 sequence number programmed first, the whole 32-byte region, a CRC-8 at byte 34 programmed last, and 0xFF at byte 35. The first word of a slot takes the sequence write and then the data. The last word takes the data and then the check. Every other word is programmed once.

SLOT_MGR and SLOT_TBL become plain regions in sector 0, the scene stays plain in sectors 2 and 3, and sector 5 is scratch. A plain write merges each touched sector with the new bytes into the erased scratch sector, erases the original, and copies it back. That is one program per word in each sector. I accept that a cut during such a write may lose that sector; these keys change rarely, and the documentation has to say so.

The edge cases need care. A slot whose first two bytes read 0xFFFF is free. Any other slot counts as used, even a torn one, so the next write lands after it. A CRC-8 that would come out as 0xFF is stored as 0, so an unprogrammed check never matches. The sequence number wraps at 15 bits, so comparing entries needs serial order: a is newer than b when (a − b) mod 2^15 < 2^14. When the newest entry's sector is full, its partner is erased and the entry goes into the partner's first slot. The current entry stays untouched until the new one is complete. nvm_init only reads the two journal sectors, so it writes nothing, and it must run before light_ctrl_init. The RAM note in the header comment drops to 12 bytes of static state and one 36-byte stack buffer.

The host flash model needs a per-word program counter that resets when its sector is erased, with the maximum exposed so that every test's TearDown can require it to be at most two. The test helpers switch to a table-driven CRC-8 with check value 0xF4 over "123456789", and gain an entry builder so tests can start the store from hand-built journal images. The tests should cover merging and restart across all four keys, a scene write that straddles its two sectors, torn entries, and sequence wrap. I also state that a cut program leaves a leading part of its range programmed, because torn-slot handling relies on that.